The sheet viewer reads which sheet to draw, and in what orientation, from a process-wide global. Tests must set that global and remember to clear it, and the main window, viewer and calibration window are silently coupled through it. The viewer should get its sheet selection from whoever owns it, so each test and window has its own state.

Today `SheetViewer` reads `display::Sheets.SheetCode` and `SheetOrientation` directly. It uses them in `ShowChartSheet`, `PrepareOpening` and `PrintSheet`. `MainWindow::ShowSheet` and `OpenCalibrationWindow` write that same global, and `CalibrationWindow::DrawCalibrationFrame` checks `SheetCode != 0`. So every fixture here assigns `display::Sheets` before `show()` and resets it with `display::Sheets = {}` in `TearDown`. If a test forgets the reset, its selection leaks into the next test. I plan to give `SheetViewer` a const reference to a `SheetSelectionState` in its constructor, owned by `MainWindow` as `sheetSelection`, and to pass the same object to `CalibrationWindow`. A setter would be an alternative, but the viewer only ever reads the selection and the caller has to update it before each show anyway, so one reference that never changes is simpler.

In this fixture, `selection` becomes a member declared before `viewer`. That order matters: the viewer is built and destroyed while the state it refers to still exists, and `TearDown` also resets the viewer first. `TearDown` now clears the member instead of the global. The tests still need to check that each sheet code and orientation reaches the drawing, and that the main window's sheet buttons set `sheetSelection`.